Laying out arrays and matrices costs more per cell than it needs to, and large matrices make that cost obvious. Every cell the environments wrap in a style node rebuilds that style's options from scratch, although all cells of an array share one style. Every such cell is also scaled even when its style matches the array's, where the factor is exactly 1. Rows and boxes are copied around more than necessary. I want arrays to lay out with less per-cell work, while the output stays exactly the same for every array.

Today `layout_cells` walks each row and calls `layout_cell` with the array's `ScopedOptions`. In the common case the environments produce a `pn::Styling` around a single `pn::OrdGroup`. For that case `layout_cell` calls `options.with_style(style)` on every cell, which builds a fresh set of options per cell. It then always passes the result through `scale_box`, using the factor `size_multiplier(style) / size_multiplier(options.style)`, even when the two styles are equal. The other paths go through `as_list`, which takes the box by value and returns it. Each row's cells are collected in a local vector and then moved into `rows`.

The main waste is rebuilding the styled options for every cell. Since the style is the same throughout an array, I want to make the styled options once and reuse them. I'll put a small holder around the base options that lazily creates `base_.with_style(style)`. It keeps that result for as long as later requests ask for the same style, and rebuilds only when the style differs. That covers the uniform case without giving up correctness if an array mixes styles: a mismatch just rebuilds, so nothing goes stale. I considered passing one precomputed style down from the environment. But `layout_cell` reads the style from each cell's own `Styling` node, and a cache keyed on that style stays correct without any new assumption about the nodes.

The holder returns a reference to its cached options. `layout_cell_nodes` uses that reference only during the call, before any other cell can replace it, so the lifetime is fine. The holder also keeps a reference to the caller's options. That is safe because it lives only inside `layout_cells`, which holds those options for its whole run.

When the cell's style equals `options.base().style`, I'll return the box directly instead of calling `scale_box` with a factor of 1. Before relying on that, I need to check that `scale_box` with factor 1.0 and the base colour really leaves the box unchanged. In particular, it must not wrap the box or repaint its colour. If it does something beyond scaling, skipping it would change the output, and the shortcut would need rethinking. The colour and the outer style both come from the base options, just as they did before.

The smaller changes reduce moves. `as_list` becomes an in-place `keep_as_list(LayoutBox&)` that wraps the box in an hbox only when its height or depth is negative. Otherwise it leaves the box alone instead of moving it out and back. Each row is now built in place with `rows.emplace_back()`. The reference it returns stays valid while the row fills, because `rows` is reserved to `node.body.size()`, and it is not used after the next emplace anyway. Padding with `resize(count)` is unchanged. I'll also add `<optional>` for the cache. Other files are changing too: fractions now lay out their numerator and denominator straight into their own allocations, text runs read glyphs in place, and there is a `make_box` overload for single content. None of these changes the interface this file relies on.

Tests should check that output is unchanged. Cases to cover: a matrix in the default style; an array whose cell style differs from the outer style, so scaling still happens; an array mixing cell styles, to exercise the cache rebuild; a cell whose single node has negative height or depth, which must still get a list around it; and short rows padded with empty cells. A check for identical boxes before and after is the real guard here.